The template check and the form engine only accept BIFF8 .xls templates. Someone whose purchase-order template is an .xlsx workbook can't have it checked or used: the checker tries to read it as a BIFF8 workbook and reports that it cannot be used. We want .xlsx templates to go through the same checks as .xls ones. That means two form sheets, no stray merged cells or formulas under form cells, date formats where dates go, and a three-page trial that reads back. The user should also be told that the workbooks made from such a template are .xlsx.

Today the check module is written entirely against xls::Workbook. checkTemplate reads the bytes with xls::Workbook::fromBytes and notes left-out macros. hasFormSheets confirms there are exactly two sheets named as the delivery and order templates. checkFormCells looks at each form cell of both sheets: whether it sits inside a merged range without being its top-left cell, whether it holds a formula record, and whether a date cell shows dates. After that a copy gets a three-page trial fill that must verify against its own saved bytes. An .xlsx file fails at the first step with an xls::Error, so the user gets "cannot be used".

A new ooxml::Workbook type now exists with a matching surface: sheetCount, sheetName, sheetPosition, copySheetToEnd, cellShowsDates, verify, saveToBytes, macrosLeftOut and fromBytes. I could write a separate copy of every check for it, but that would let the two formats drift apart. Since the check logic is the same, I'd rather turn the bodies into templates over the book type. Two things don't line up, and I'll give each one a pair of small overloads. Merged ranges come from the worksheet object on the BIFF side and from book.mergedRanges(position) on the ooxml side. The formula test inspects a BIFF record type on one side and calls cellHoldsFormula on the other. The header already declares the public hasFormSheets, preparePages and fillTrialForm, so I'll keep them as thin non-template overloads for each type. The template versions stay in the anonymous namespace under an "Of" suffix, which avoids ambiguity between the public overloads and the generic helpers.

The format has to be chosen by looking at the bytes, and the PO workbook reader needs the same answer to decide which type goes into its variant. So templateFormat becomes public and returns Biff8 or OfficeOpenXml. A zip signature means OOXML. There is one edge case: an .xlsx saved with a password is a compound file, just like BIFF8, but its root holds an EncryptedPackage stream. Classifying that as BIFF8 would give a confusing BIFF error, so I first check for the D0 CF prefix and a minimum of 8 bytes. Then I parse the compound file and look for that stream. Any parse error falls back to "not encrypted", and the BIFF path produces its own error. An encrypted package goes to the ooxml reader, which is expected to refuse it. The header comment says the engine refuses it.

For OOXML templates, checkTemplate puts a note (not a problem) at the front of the findings saying the template is Office Open XML and the workbooks made are .xlsx. The note comes first even when a later finding says the template cannot be used. That seems acceptable, because the note only describes the format.

The trial copy becomes Book trial = *book. That assumes ooxml::Workbook is copyable and that copying it is cheap enough. The type says sheet indexes are shared by copies, so that should hold. fillTrialFormOf's body relies on the writing calls having the same names on both types; I should confirm ooxml::Workbook provides every setter the trial fill uses.

Tests should cover these cases. A minimal .xlsx with the two correctly named sheets yields only the format note. A form cell that is merged-but-not-top-left, or that holds a formula in the .xlsx, gets flagged just as in BIFF. A compound file holding EncryptedPackage is classified as OfficeOpenXml. A plain .xls is still classified Biff8 and gives the same findings as before. Truncated or garbage bytes don't throw from templateFormat.